Three places read a device object's links from the ETS link table, each with its own loop: the edit code that reads and writes a device in ETS, the code that writes an ETS page back, and the code that lets a device instance take part in ETS. They return different shapes: sub group, link id and send mark in one; only the set of sub groups in another; an inline loop in the third. They also tell the end of the table from a read error in different ways. One shared way to read these links is wanted, so that all three agree on what they read and on what counts as a failure.

In this file, an anonymous-namespace `EtsLinks` walks `DalGetSubgroupToObjectData` from `DAL_MODE_FIRST` through `DAL_MODE_NEXT`. It returns a map from sub group to a pair of link id and send flag when it hits `DAL_END`, and `nullopt` on any other non-OK result. `EtsGeraetLesen` copies the send flags into `objekt.links`. `EtsGeraetSchreiben` reads the links, unlinks and links what differs, reads them again, and then flips send flags by `link.first`. A second file has a function with the same name that returns only a set of sub groups. `EtsTeilNehmen` has its own loop that tracks `gelesen` and only changes the object when the loop ended on `DAL_END`.

The need is duplication that has started to drift. The three readers differ in how the record is allocated: here it is a value-initialised `make_unique`, the second reader uses a plain stack record, and the inline loop sets `r.Size` before every call. They also differ in what they give back, and in how the caller learns that ETS failed. The richest shape, link id plus send mark by sub group, covers every caller. So I am putting one static function on `TDeviceInstanz`, with a small struct `TEtsLink` that holds `linkId` and `sendet`. That reads better than `.first` and `.second`.

I could have kept this file's helper and exported it, but the device instance already owns ETS link handling, such as `LinkToSubGroup` and `UnLinkInEts`, so the function belongs there. A set-only variant would force this file to read the table twice. A map keyed by sub group still answers `count(sub)` for the callers that only need membership. The set-returning caller changes its loop to structured bindings and otherwise behaves as before.

`EtsTeilNehmen` needs care. Its rule is that a read that does not reach the end leaves the object's links untouched. With the shared function, `nullopt` stands for that case. The keep-filter checks `inEts` first, and the rewrite only happens when `inEts` is set and the kept count differs, so an error still keeps what the object has. An empty but successful read still clears the object's links, as `DAL_END` on the first call did before. The shared reader does not set `Size` on the record the way the inline loop did, and does not value-initialise it the way this file's version did. Whether the DAL call needs either still needs a look. The packed-record comment stays, and fields are copied out before use.

Tests should cover four cases. A read error must leave objects unchanged in `EtsTeilNehmen` and make `EtsGeraetSchreiben` return false. An empty link table must yield an empty map rather than `nullopt`. Send flags must round-trip through `EtsGeraetLesen` and `EtsGeraetSchreiben`. Flipping a flag must use the right link id.